Each dispatcher that calls into mission code, starting with InitHouses, keeps its own private per-mission table and its own setter. Tests and start-up code have to know about each of these tables separately. A single place where every mission's hooks can be registered and cleared is wanted, so that new dispatchers fit in the same way. The house test fixture should then register and reset mission 1's house set-up through it.

Today the houses module holds a file-static pointer to an InitHousesTable, and SetInitHousesTable swaps it. InitHouses checks that the pointer is set and that the mission is within 1..30, looks up the entry, and raises FatalError("InitHouses not defined") when the entry is missing. The test helper builds a constant table, kMissionOneOnly, with only slot 0 filled, and passes its address in. ResetHouseState clears it with nullptr. Each future dispatcher would repeat this pattern with its own table and setter. The shared hooks header now holds one MissionHooks row per mission, with a member per dispatcher. MissionHook does the range check and reports "<name> not defined", so InitHouses becomes a lookup plus a null return. Because the rows are global and mutable, the test can no longer just point at a constant table.

In the fixture, InstallMissionOneOnly first calls ClearMissionHooks and then sets MissionHookRows[0].InitHouses to PlaceHouses. Clearing first matters, because a hook left by an earlier test, for another mission or another member such as InitLevel, would otherwise leak across tests. ResetHouseState calls ClearMissionHooks where it used to pass a null table. The include paths move from mission/ and shell/ to core/, and the fixture also needs core/mission_hooks.h. Tests should check that InitHouses(1) runs the installed hook. They should also check that a mission with no row, or an out-of-range number, still produces the same fatal message.